The load benchmark's generator only produces documents sized in megabytes, in N-Triples or Turtle, and in both the entities are IRIs. I want two more options. One is asking for a document by its approximate triple count, so runs can be compared per triple. The other is a Turtle variant whose entities are labelled blank nodes such as _:e1, with the same graph shape as before. Blank-node labels take a different path through the parser and interner than prefixed names, so that path needs its own load figures. The existing `--format=nt|ttl --mb=N` use must keep working as it does now.

Today `generate(turtle, megabytes)` loops until the output reaches `megabytes * 1000 * 1000` bytes. Each entity gets a type, a language-tagged name, an integer, a decimal, a link to another entity and a comment. In Turtle the subject and the ex:knows object are written as `ex:e<n>`. In `main`, `--generate` reads `--format` and turns it into a bool by comparing it with "ttl", and reads `--mb` with a default of 50. Nothing else can be chosen.

Two things are missing. The first is a way to size the document by triple count rather than by bytes. Turtle and N-Triples spend very different numbers of bytes per triple, so a megabyte target gives different graph sizes for the two formats. The second is a document whose entities are labelled blank nodes. Labels like `_:e12` are resolved differently from prefixed IRIs, probably per load with a blank scope, and the parallel Turtle work now interning pieces window by window makes that path worth timing. I keep the graph shape identical so that only the spelling of the entities differs.

I extend `generate` with two defaulted parameters, `triples` and `labelled`, so that existing callers such as the in-memory Google Benchmark runs stay unchanged. Every entity yields six triples, so with a triple target the loop condition becomes `6 * i < triples`. With no triple target it keeps the byte condition. The reserve becomes a rough per-triple estimate when triples are requested: 36 bytes for Turtle and 120 for N-Triples. It does not need to be exact; it only avoids repeated growth. When labelled, the entity prefix is `_:e` instead of `ex:e`, used both for the subject and for the knows target. The N-Triples branch ignores `labelled`. That is acceptable because the new format only selects Turtle.

In `main`, I keep the format as a string. Turtle is chosen for anything other than "nt", and labelled only when the format is exactly "ttl-labelled". I considered a separate flag for labelling, but a third format value reads naturally on the command line and matches the header comment. A side effect is that any unknown format string now produces Turtle. Before, it produced N-Triples, since only "ttl" counted. That is worth keeping in mind but harmless for a benchmark tool. `--triples` defaults to 0, meaning use `--mb`. If both are given, triples wins. I update the usage comment to show `--mb=N | --triples=N` and the new format.

There are edge cases. `--triples` below 6 still gives one entity, because `6 * 0 < triples` holds for any nonzero value. The counts round up to a multiple of six. Blank-node labels are document-scoped, so `_:e<other>` links resolve to the same node as the subject with that label. The shape therefore really matches the IRI version. `other` can equal `n` (for i = 0 it is 0), giving a self-link, just as with IRIs. I also tidy the include order, putting tbb after sys/resource, and join the `global_control` construction onto one line. Neither changes behaviour.

To check the result, I generate with `--format=ttl-labelled --triples=N`, load it with `--load`, and confirm the reported triple count is N rounded up to a multiple of six. It should match a `--format=ttl --triples=N` document of the same N. The digest of the labelled document should differ only in blank-node identity.